When a test is removed from the chart control, its sample memory stays held by the process indefinitely. That helps if another test opens soon, but on a control left idle afterwards the memory should eventually go back to the system instead of staying pinned.

Today RemoveTest on KVView38 is an inline forwarder to model_->RemoveTest, so the freed samples stay in the heap with nothing that ever asks for them to be returned. Giving memory back immediately on every removal would waste it when a new test is opened right after. What I want is a quiet period instead: hold the memory while the control is busy, then release it once removals stop. A single-shot QTimer, started on each removal, fits this well. QTimer::start restarts a running timer, so every removal pushes the deadline out again. The timer's timeout connects to kv::platform::GiveBackFreedMemory from the HeapPolicy header.

RemoveTest moves out of line into the .cpp so it can start the timer after forwarding to the model. The constructor creates giveBackTimer_ alongside pollTimer_, parented to the control so it dies with it, named "giveBackTimer" so tests can find it, and set to the public kGiveBackMs of 30000. A test should check that the timer is idle and single-shot before any removal, and that a removal starts it with that interval. Then it should shorten the interval, wait for the timeout, confirm the timer has stopped, and confirm that a further removal starts it again.